Printed documents do not follow a paper size chosen for the whole installation. An administrator wants to pick the paper (A4 or Letter) once, from the preferences dialog or with `admin setting set --domain "Paper Size"`. Every PDF the air print command produces, including the TSCA statement, should then come out on that paper, because users print on local stock.

Today the print path seems to ignore any stored paper setting, so the page size of generated PDFs probably stays at a built-in default. The fix is to read the installation-wide "Paper Size" domain setting when laying out each document. A per-command option would not do, because the preferences form and the admin `setting set --domain` command are both where an installation-level choice belongs. The preferences form also needs a combo box named PaperSize that shows the stored value and saves the choice when OK is pressed. That gives me a separate UI test and a screenshot of the dialog.

The CLI test should set the paper to A4 and print a declaration with `--tsca yes`. It then checks that each of the four output files reports "(A4)" in pdfinfo, not just the first file. It also checks that the airway bill text still renders, so switching the page size does not drop content. The test must restore Letter right after printing and before any assertion, so a failure does not leak A4 into later tests.